When a folio-list export fails, the error box tells the user to make sure "the Zarv.mdb is not open". It gives no folder, so the user cannot tell which copy is meant. The message should give the full path of the database file, in native separators. The list test must check for that path.

Today Command_Export_Click builds its failure text with the fixed name "Zarv.mdb". It does this for both the status line in Text_Msg and the critical message box. The WriteBack failure message and the close confirmations name their files in the same vague way. The user may have several working folders, so a bare file name does not say which file to close. I'll give DataEnvironment a small accessor that resolves a file name inside its folder_ and returns the absolute path with native separators. Every message can then name the database the same way. That beats putting the path together in each caller. The close dialogs use WorkingFile() for the workbook instead.

The ListTest case that points the export at a folder named Verify.csv currently matches the literal "Zarv.mdb" text. It has to build the expected string from DE().databasePath("Zarv.mdb"), so the test follows the environment's folder and uses the same formatting as the code. The line breaks around the path stay as they are. The VerificationRunTest expectations need the matching update.